Combo-box cells in the grid give no sign that they are lists. There is no drop-down button, so a mouse user cannot open the list, and Alt+Down does nothing. Moving into a cell with Enter opens the list even on a locked combo cell. A cell the user may change should show a drop-down button like any combo box. A click on that button, or Alt+Down, should open the list. Locked and non-combo cells should show no button and never open. Column widths are also meant in half-width characters, but with a Japanese font the columns come out far too wide.

Today the delegate's `paint` draws the ordinary item and then only the cell borders, so a ComboBox cell looks exactly like a text cell. The only path into a list is the navigation code in another file. Its `openIfCombo` and `enterCell` check `CellType()` and then call `SetEditMode(true)` and `openComboList()`. They never ask whether the cell is editable, so a locked combo cell is handled like an open one. I want a single test for "a combo cell the user may change": the model has the cell, its type is ComboBox, and `model->flags(ix)` includes `Qt::ItemIsEditable`. The delegate owns it as `isOpenableCombo`, so painting, the mouse, the keyboard and the navigation code cannot disagree.

For the button I let the grid's style draw it rather than painting a triangle myself. That means a `CE_PushButtonBevel` from a `QStyleOptionButton`, with a `PE_IndicatorArrowDown` inset by 3 pixels inside it, so it matches real combo boxes on every platform. Its rectangle comes from a static `dropButtonRect(cell)`. The width is one less than the smaller of the cell height and 18, it stops one pixel short of the right edge, and it is inset one pixel top and bottom. The mouse handler hit-tests against that same function, so what is drawn and what is clickable cannot drift apart. I draw it on every openable combo cell, not only the active one, because the point is to show at a glance which cells are lists.

Opening goes through a public `openActiveCombo()`. It returns false unless the active cell is valid and openable; otherwise it starts editing, opens the list and returns true. The navigation code can then replace its own logic with "open the combo, else just start editing", and the lock check comes for free. Alt+Down is caught in `keyPressEvent` only when no editor is open, because an open QComboBox editor already handles Alt+Down itself.

In `mousePressEvent` I act only after `QTableView::mousePressEvent` has run, and only if the pressed index is now the active cell. A leave-cell handler can refuse the move. In that case the click must not open a list on a cell the cursor never reached. If the move goes through, one click on another cell's button both activates that cell and opens its list. A click elsewhere in the cell only activates it, as before.

The column width problem is separate but shows up on the same screens. `SetColWidth` and `applyColumnLayout` multiply by `fontMetrics().averageCharWidth()`. For a Japanese font that average is pulled toward full-width glyphs, while the widths count half-width characters. I take the smaller of `averageCharWidth()` and the advance of '0', with a floor of 1, in a private `charUnit()`, and use it in both places. The header comment should say "half-width characters" to match.

The tests should pin down several things. The right end of an editable combo cell has visible ink, while a locked combo cell and a date cell have none. A click at the button point opens the list, but a click in the cell's middle does not, and neither does a click on a locked cell's button. Moving in with Enter opens the list, including from a date cell being edited, where that edit should end first. Alt+Down opens the list too.